The program can't open the output folder in the desktop's file manager through the prompts seam that tests rely on. Showing the folder should go through that seam, so a test double can record which folder would have been opened and no real file manager window appears during tests.

Right now the UserPrompts interface covers message boxes, file pickers and chooseFolder, and the test double ScriptedPrompts records each of them in its shown list with a kind, title, text and detail. Nothing covers showing a folder in the file manager. The main window's onOutFolder is empty, and it is probably about to open the output folder. If it called QDesktopServices directly, tests would launch a real file manager and have nothing to check. So I'm adding a pure virtual openFolder to UserPrompts. Qt's implementation calls QDesktopServices::openUrl with QUrl::fromLocalFile, and it doesn't wait.

Since the method is pure virtual, ScriptedPrompts has to override it or it won't compile. The override appends a "openFolder" entry with no title or text and the folder as its detail, and it returns nothing. The comments on kind and detail need updating to list the new kind. A test should check that opening the output folder records exactly one openFolder entry whose detail is the current output folder.